The command line accepts several bad invocations it should reject. `run --scan --fail-on-new` without `--logs` acts as a gate that reads no report, so it would pass with nothing read. An empty `--release` is accepted, and `triage` takes a missing or unknown `--verdict` or a malformed `--sha256`. Each of these should exit with code 2 and print one line that names the offending flag. Separately, the terminal-driven tests sometimes miss the program's last output lines.

The bad-usage test holds a table of argument lists, each paired with the flag name that the single error line must contain, and checks exit code 2. I am adding rows for the gaps. `run --scan --fail-on-new` with no `--logs` must name `--logs`. An empty `--release` on `run` and on `gate` must name `--release`. `triage` with a valid 64-character sha256 but no verdict, and with the verdict "fine", must name `--verdict`. A short sha256 such as "abc" must produce a line containing "sha256". The parser probably needs matching checks, and they still have to be written and looked at. Those checks live outside this test.

In the `OnTerminal` helper, `wait_exit` polls `waitpid` with WNOHANG up to 1500 times at 20 ms intervals. When the child is reaped it returns the code right away, while `reader_` may still be copying the final lines from the terminal into `output_`. A caller that reads `output()` next can therefore see partial text. My fix is to join `reader_` when it is joinable, after reaping and before returning. This works on the assumption that the reader stops once the terminal reaches end of file, and that assumption needs confirming. I also note in the comment that after an exit, `output()` holds everything the program wrote. The timeout path, which returns -1, stays as it is.